The virtual camera has no way to be asked to stamp each frame with its capture time. Without that, audio/video sync cannot be measured on recordings. A camera entry in the config should accept a `syncMarks` boolean that turns this on. A value that is not a boolean should be ignored, with a note in verbose mode.

parseCamera reads each camera object from the JSON config field by field. It sets present and busy only when the value is a boolean. When a value is there but is not a boolean and verbose is on, it logs a qInfo note. The device struct is gaining a syncMarks flag, false by default. The session passes it into the frame source parameters, where it makes the frame source draw the capture-time cells. None of this does anything until the config parser fills the flag in. So I read "syncMarks" in parseCamera the same way as present and busy. I keep it strict: a string like "yes" is rejected, not coerced, and the default stays off.

A test should use a camera config in three forms: with "syncMarks": true, with no field at all, and with "syncMarks": "yes". Only the first should give a still whose marks read back as valid. That reading should fall within the interval around the request, counted in milliseconds modulo 256 s.